A UTF-16 ID3v2 text frame that TagLib cannot convert, for example one holding lone surrogates, currently wins over the trailer and leaves that field blank. When the ID3v2 frame yields no text, the value from the trailer should show instead, so broken tags do not hide good data.

In ReadId3v2, a text frame that is not Latin-1 takes its value from FromTagLib on the first string, and the result goes into texts under the frame key. When TagLib cannot convert the UTF-16, here because of lone surrogates, it gives no UTF-8 and the value comes out empty. That empty value is still inserted, and each field prefers the ID3v2 tag when the tag holds it, so the trailer's artist is lost. I will skip the insert when the converted text is empty, as if the frame were absent. I am not adding a separate validity check for UTF-16, because an empty conversion is already the signal. The Latin-1 branch stays as it is.

The test adds a case to the FileTags table. It is an ID3v2.3 TPE1 frame with encoding 1: a BOM, then "Be" in UTF-16LE, then two lone low surrogates, with an explicit length so the embedded NULs stay. The expected result is the trailer's "artist=茫茫|title=陆", which pins that the bad frame falls back to the trailer.